The game keeps its record files in a data folder chosen from the environment, but the choice does not follow the XDG base directory rules. A relative XDG_DATA_HOME, or a HOME that is unset, relative or missing, can put the records somewhere odd: a path that moves with the working folder, or the root folder. The folder should be $XDG_DATA_HOME/brivadoro when that variable is absolute, otherwise $HOME/.local/share/brivadoro. When neither gives a usable place, the game should keep no record, create nothing, and show its usual unknown-folder message.

Today GetSystemDir asks QStandardPaths::writableLocation for AppDataLocation and adds a trailing slash when the answer is non-empty and lacks one. Everything else trusts that answer: the record files are opened under it, and an empty result is what makes the startup message say "(cartella sconosciuta)". So the whole question of where the records live depends on how Qt reads the environment.

Qt bends the base directory rules in ways that hurt here. With HOME unset or unusable, the home path probably falls back to the root folder, so the records would try to land under /.local/share. Its treatment of a relative XDG_DATA_HOME also needs a look. A relative path would resolve against whatever folder the game was started from. The folder name under AppDataLocation also depends on how the application and organization names are set, which is more than I want the records' location to depend on.

I could keep QStandardPaths and only check its result afterwards, but by then I can no longer tell a real home from the root fallback. It is simpler and clearer to apply the rules myself. If XDG_DATA_HOME is an absolute path, the base is that value. Otherwise I read HOME. If HOME is not absolute, or QFileInfo says it is not an existing directory, I return an empty string. If HOME is usable, the base is HOME plus "/.local/share". I then add "/brivadoro", pass it through QDir::cleanPath so a trailing slash or doubled slash in the variable does no harm, and append one slash, because callers join file names straight onto the folder. QStringBuilder takes the place of the QStandardPaths include.

The edge cases follow from those checks. An empty XDG_DATA_HOME counts as unset, since an empty string is not absolute, and a relative one such as "data" is ignored in favour of HOME. An XDG_DATA_HOME that does not exist yet is still accepted, because that folder is expected to be created. HOME gets the stricter existence check because it stands for the user's home folder, and it is the fallback, so it must be real. Returning nothing when HOME is missing reuses the path the game already has for an unknown folder.

The test needs to change environment variables safely, so I want a small scoped helper that sets or unsets one variable and restores it afterwards. It is not copyable, so one variable has exactly one owner. The rows use "@" for a fresh temporary folder from RecordFolder and a null string for an unset variable. They cover an absolute XDG_DATA_HOME winning over HOME, an absolute XDG_DATA_HOME that does not exist yet, XDG_DATA_HOME unset, empty or relative falling back to HOME/.local/share, and three cases where there is no place: both variables unset, a relative HOME, and a HOME pointing to a folder that does not exist.

For each row the test should call openRecordFiles and compare state.windowsDir with the expected folder, trailing slash included. When a folder is expected, there should be no error and the score file should exist there, which also shows that a missing XDG_DATA_HOME folder gets created. When no folder is expected, the error should contain "(cartella sconosciuta)", and the temporary home should list exactly the same entries as before, so nothing is written anywhere by accident.